The rewriter engine builds JavaScript import lines by pulling string-escaping helpers from the contracts layer, so it depends on a module it shouldn't. Escaping source strings is a general text concern. The rewriter should get it from the shared text utilities, with no contracts dependency.

Right now `add_import` builds an `import { Name } from '...'` line and escapes the path by calling `contracts::append_javascript_string` from the contracts source-escapes header. Other helpers here, such as `text::contains` and the quote and match helpers, already come from the `text` namespace. The escaping routine is generic and has nothing contract-specific about it, so the rewriter reaching into contracts is just a layering leak. I plan to move the source-escapes header under text and have the rewriter include it from there. The call becomes `text::append_javascript_string`, with the same signature, appending to `import_line`.

Other users of the contracts header probably need their includes and namespace qualifiers updated too, and the build files need the source moved. I still need to check all of those. The behaviour must stay identical, so paths containing quotes or backslashes should still come out escaped inside the single-quoted import. A test covering such a path would pin that down.